Hosts sometimes report absurdly large transport positions, far beyond any real session, and these positions are accepted as long as they are finite. At such magnitudes the LFO phase and step placement lose all precision and jitter or stall. Positions that large should be treated as missing.

Today HostTiming::fromPosition takes the PPQ position and the time in seconds from the play head whenever they are finite. The BPM is already guarded: values outside a sane range fall back to the default, so no rate derived from them overflows or stalls. Positions have no such guard. A value like 1e15 beats passes the isfinite check, and the sums that place the LFO phase and the current step from it lose every meaningful digit. Modulation then freezes or jumps instead of following the transport.

I want to reject positions whose magnitude is beyond centuries of playback. For that I'll add two ceilings next to the BPM limits: 1e12 for PPQ and 1e10 for seconds. Each check uses the absolute value, so large negative positions are rejected too. When a position is rejected, the field stays unset exactly as for a non-finite value: ppqPosition is left alone and hasTimeInSeconds stays false. That way the existing fallbacks handle it and I don't have to invent new clamping behaviour. Clamping to the ceiling would still feed a meaningless position into the phase sums, so dropping the value is better. Tests should check that values just at the limits are accepted, that values just past them in either sign are ignored, and that the timing then matches the position-absent case.